The platform-detection table test still carries "sway" and "weston" rows that fake a compositor by listing the globals it advertises. Both compositors are already run for real elsewhere, sway by the quickpaste Wayland test and weston by the weston-degrade test, so these simulated rows duplicate that coverage and can drift from what the real compositors actually advertise. Drop the faked sway and weston cases from the table. Leave a short note saying where those sessions are really exercised, so nobody adds them back.

The data function builds rows of platform name, desktop, advertised Wayland globals, two booleans, and the expected clipboard, paste and shortcut backends, plus the diagnostic lines and messages. For sway it expects WlrDataControl, VirtualKeyboard, CompositorBinding and two diagnose lines about the compositor binding and the xdg-shell toplevel. For weston it expects C::None and P::None with the "This session offers no background clipboard access" message. The weston row already carries a comment deferring what --diagnose prints to tst_weston_degrade. So that detail is checked against a real compositor there, and here only a hand-made globals list stands behind it.

I could keep the rows and trim them to the backend choice alone. A fabricated globals list is still a guess, though. When tst_quickpaste_wayland and tst_weston_degrade start real sway and weston, they check the same decisions against what those compositors actually advertise. Keeping both means two places to update whenever detection changes, and only one of them is honest.

I will delete both rows and replace the old weston comment with one line naming the two real tests. The X11, KWin and GNOME-through-XWayland rows stay as they are, because they have no live counterpart here. I still need to confirm that the quickpaste Wayland test asserts the sway-specific diagnose lines. If it does not, that coverage should move there rather than be lost. Nothing else in the table depends on these rows.